Soft edges such as feathered masks or blurred artwork give wrong bevel heights. The heights should encode the distance to the edge's contour at half opacity. Today, regions where that contour lies are skipped whenever no transparent pixel sits close by, so a wide ramp gets heights that are off and streaky. What is wanted is for soft edges, whether linear ramps or Gaussian falloffs, to give the distance to their mid-contour as accurately as hard and antialiased edges do. The per-block alpha summary has to tell when a block holds the outer half of such an edge, at every pixel depth.

`AlphaBlocks` records four flags per block today. `kClear` is alpha below 0.01, and `kSolid` is 0.01 or above, with the threshold's rounding counted both ways. `kAny` is non-zero alpha, and `kTranslucent` is alpha below 1. `edgeTiles` marks a tile only where its 3 × 3 read touches a block holding both `kClear` and `kSolid`. That works for hard and antialiased edges, where the half-opacity contour sits within a pixel of a transparent one. On a ramp several pixels wide, though, the contour runs through blocks that are entirely solid. Those tiles never get seeded, and the heights there come from wherever the seeds did land.

`kTranslucent` looks like a ready-made test, but it covers everything below full opacity. That includes a plateau of 0.9 or the inner half of every ramp, so it would mark far too many tiles. I'd rather add a fifth flag, `kBelowHalf`, for alpha at 0.01 or above but below 0.5. The contour at half of a plateau of at most 1 always lies within a pixel of such a pixel or of a transparent one. So `edgeTiles` can accept a block that holds both clear and solid, or one that holds `kBelowHalf`. Both ends take the rounding allowance: the lower bound matches `kSolid`'s, and the upper bound is `0.5 + kRounding`, so a value that reads as exactly half still counts. `kFlags` goes from 4 to 5, and I need to check that whatever is sized or looped by it follows along. An unknown `AlphaBlocks` has to answer with every flag, now including the new one, so that callers stay conservative.

In the alpha-block tests, the per-depth probes need cases on either side of half. In 8-bit that is 127 against 128. In 16-bit it is 16319 against 16450 on a 32768 scale. In float it is 0.498 against 0.502. The "a hundredth and above" probe should now carry the new flag as well, while zero, below a hundredth, nearly opaque and opaque should not. A float exactly at 0.01 should come back as clear, solid and below half all at once. The unknown case's expected answer also has to grow.

At the height-map level, I want discs with linear ramps of 2, 3 and 6 px and a Gaussian of sigma 2, plus the 6 px ramp at Medium scale. The test should check that the encoded distance is within 0.25 px of the mid-circle and that gradients point radially without streaks.